When program output reaches the Qt window, the view does not reliably follow the newest text. Incoming output should be gathered and, when it is shown, the caret should move to the end so the latest lines stay in view.

The window is getting a batching step for output it receives through objDOS_ReceiveOutputs: text builds up and is flushed when due, and then the caret jumps to the end so the view follows new output. That change breaks one part of DrawsColoursAndOpensLinks. The test calls SelectAll, sends an erase ("\r\x1b[K") that shortens the text, and expects Selection() to be clamped to (0, start + 20). If the erase goes through the window, the batch could reset the caret to the end when it flushes. The assertion would then depend on flush timing rather than on the clamping it is meant to check.

That clamping belongs to the output box, not to the window's batching. So I will feed the erase straight to outputs->AppendText. This still pins down that an erase that shortens the text keeps the selection inside the remaining text. I will add a short comment saying why this call goes to the box and not through the form. The earlier parts of the test send output through the window and check tooltips. Those probably still hold, but I need to check that they wait for the batch to flush before they inspect the box. The caret-to-end behaviour itself probably deserves its own test.